The code search window and its widgets still carry meaningless form-designer names: the window class is TForm5, and its parts are Edit2, DBGrid1, ADOQuery1, Image18, DBText1 and so on. Tests and helper code reach straight into these public pointers, so nobody can tell from a test which field or button it drives. The window, its layout constants and its parts should have names that say what they are. Outside code should get only the read access it needs, not the raw members. Behaviour must not change: searching, the footer and the hand-off to the consultation window all work as before.

Today the search window is a class called TForm5 with public widget pointers named after designer slots. The hand-off tests reach into it directly. They read form.DBGrid1 for the grid, form.ADOQuery1 for the result model and form.Image18 for the hand-off picture. They type into form.Edit2 and trigger a search by calling form.Button1Click(). The layout lives in a Form5Layout namespace with entries like Panel1, Panel3 and Label2. To read any test you first have to remember that Edit2 is the ICD10 code prefix and that Image18 is the hand-off button. That mental lookup table is the real problem, and it is the same in the window source, the search-window aids and the window tests.

I am renaming the class to SearchWindow and the header to match. The layout namespace becomes SearchWindowLayout, with names such as Body, CriteriaPanel, FooterPanel and CodePrefixField. I considered a lighter step: keep the public members and only rename them. But then every caller can still reassign or reparent a widget. Helpers like AddSearchWindowAids and footerCodeTip use the widgets but never reassign the members. So the members become private (m_resultGrid, m_resultModel, m_handOffButton, m_codePrefixField and so on), and the class offers accessors: resultGrid(), resultModel(), handOffButton(), codePrefixField(), icd9CodeField(), englishWordsField(), mostSpecificGroup(), and footerCode(), footerChineseName() and footerEnglishName(). Button1Click becomes runSearch(), because tests and the SearchFollower callback both call it.

A few details need care. rowCentre and footer take a const SearchWindow&, so the accessors must be callable on a const object. They can stay const and still return non-const widget pointers, because the tests call setText and setCurrentIndex through them. The constructor used to call FormCreate(), which, as far as I can tell, hides the hand-off picture when there is no consultation window. I am writing that check inline: m_handOffButton is hidden unless FindConsultationWindow() finds one. It has to stay before AddSearchWindowAids. That helper reads !handOffButton()->isHidden() to decide whether ResultGridControl offers hand-off from the grid, so moving the check later would quietly break the "window not there at start" case.

The data rows in enterRunsOneSearch also use the old widget names as plain strings, and the test body compares against those same strings. I will rename both sides together so the labels stay readable. It still needs a look whether anything elsewhere looks up widgets with findChild by objectName under the old names. If so, those object names have to keep working or be changed in step.

Beyond the test files, other places include the old header or refer to TForm5 and Form5Layout and must be updated. These include the aids file, the layout header itself, the build lists, and whatever opens the module window. A leftover include of "search/tform5.h" would fail at compile time, which is at least loud.

The tests should pin down that nothing in behaviour moved. The picture stays hidden after hide and show when the consultation stub starts only after the window was built. In that case a double-click, Ctrl+Return or the context menu leaves the clipboard at "before". With the stub running, clicking the button before any search or after a search that finds nothing leaves the clipboard alone. After "A00" and one Down key it hands off "|ICD10|A000". A double-click on row 2 gives "|ICD10|A001". The result model holds 4 rows. Enter from the English words field, the most-specific group or the grid runs exactly one search, which shows up as two model resets.